Two of the FTP screen tests, the receive/make-folder/delete test and the slow-line cancellation test, each repeat the same preamble. It opens the FTP screen, creates a local "recebidos" folder under the data root, points the local directory field at it, and connects. The duplication makes the tests noisier and means a change to how the screen gets connected has to be made in two places. The tests should share one setup step for "screen connected with a local receive folder" while behaving exactly as before.

Right now ReceiveMakeFolderAndDelete and ANewOperationCancelsOneStillRunningWhileTheWindowGoesOn each do the same five steps. They get the FrmFTP through tela() and build a local path as QDir(dataRoot()).filePath("recebidos"). They mkpath it, set f->dirList to that path, and click Command2, which presumably connects. Each test keeps its own const local for later assertions. The fixture FtpTest already has small helpers like tela() and itens(), so a protected helper on the fixture that does the setup and returns the screen fits the existing style. FtpLentoTest derives from FtpTest, so it inherits the helper without extra work.

The tests still use the folder path after connecting, so the path needs to stay reachable. I'll make it a fixture member initialized from dataRoot() and keep the name local, so the test bodies that refer to local keep compiling unchanged. One edge case is that member initialization runs at fixture construction, which is before SetUp. I need to check that dataRoot() already returns the right directory at that point. If it depends on SetUp, the member should instead be assigned there or computed inside the helper. The helper must keep the same order as the current tests, creating the folder and setting dirList before clicking Command2, because connecting probably lists the local folder.

No behavior should change. The existing assertions in both tests, including the timing check in the slow test, remain the verification. No new test is needed.